The test suites need a way to check how the application's file readers handle a named pipe put where a text file is expected. Today nothing can make such a case. Both the transcription reader and the startup reader of the phonetic list should refuse a FIFO as not an ordinary file, and must never block waiting on it. A test that hits a reader which wrongly opens the pipe must fail in a few seconds, not hang the whole suite.

The shared test-support header already holds small fixtures that fake file faults, each with a path and an m_ok flag that tests check before going on. What is missing is one that puts a FIFO on disk. The new tests want it in two places: the transcription reader should return "ce n'est pas un fichier ordinaire", and readPhonetique should treat the pipe as a missing list and leave its output untouched. The hard part is that opening a FIFO for reading blocks until some writer shows up. If a reader regresses and opens the pipe, the test process would hang for good.

So the fixture makes the pipe with mkfifo at mode 0600 and starts a helper thread. The thread waits two seconds on a condition variable. If nobody has asked it to stop by then, it keeps opening the pipe with O_WRONLY | O_NONBLOCK every 100 ms and closes it right away. That open fails with ENXIO while no one reads, so it is harmless. If a reader is stuck, though, the open lets it through, and the reader sees an empty file, which makes the test's assertions fail. I use a timed wait on the condition variable rather than a sleep, so the destructor can set m_done under the mutex, notify, and join at once. A reader that behaves well then costs no delay. When mkfifo fails, no thread starts, and the destructor returns early, so it never joins a thread that does not exist.

This needs chrono, condition_variable, mutex, thread and sys/stat.h. Copying is deleted because the object owns a thread and a mutex. The fixture sits outside the Linux-only includes. The callers still need a check that they build only where mkfifo exists. Removing the FIFO file is probably left to the temporary directory.